Values that end in a backslash, such as a Windows directory typed as C:\www\, are written into the configuration so that Apache 1.3 and 2.0 misread them. In double quotes, the backslash before the closing quote escapes that quote and the word runs on. Written bare, a single trailing backslash continues the line. Such values should be written in a form those servers read back exactly as typed. Where no such form exists, the edit should be refused with a clear message instead of producing a broken configuration. Paths and section names need this most.

Today the header describes the quoting rules as "Apache's own rules": inside quotes, a backslash escapes both the quote character and another backslash. The code follows that. EscapesNext treats \" and \\ alike as escapes while reading, and WordReader::Read takes two characters for either. DoubleQuoted doubles every backslash that comes before a quote or a backslash, and also doubles the last character when it is a backslash. InQuotes always goes through that path, and so do PathParameter and the Directory section command. A typed C:\www\ therefore comes out as "C:\www\\".

That matches Apache 2.4, not the 1.3 and 2.0 servers Corvale administers. While those look for the closing quote, they pass over only a backslash that sits directly before the quote character. In "C:\www\\" the first backslash is followed by another backslash, so the scan moves on. The second backslash is followed by the quote, so both are skipped, and the word never closes. No doubling inside quotes fixes this. Any value that ends in a backslash cannot be closed in quotes on those servers. The bare side has its own traps: a bare word reads \\ as \, and a line ending in one backslash continues onto the next.

So I am writing down the real 1.3/2.0 rules and fixing the reader to match. Read answers 2 only for a backslash before the quote character. A separate pass gives the kept characters: \\ becomes \, and inside quotes \" becomes ". DoubleQuoted stops doubling a final backslash and instead relies on never receiving one. A value ending in a backslash goes bare if it needs no quotes, meaning it has no white space and no leading quote. When written bare, every run of two or more backslashes is doubled, and so is the run that ends the value. A lone backslash before another character stays single, because Apache keeps it. The bare result for C:\www\ is C:\www\\: Apache halves the final pair and does not continue the line. If the value needs quotes and ends in a backslash, no written form works. I could append a blank or swap in a forward slash, but either would silently change the value. Refusing is the honest choice, so the writers throw UnwritableValue, a runtime_error whose what() explains the problem to the user.

InQuotes keeps its meaning for places where a bare word would be read as something else, so it throws on a trailing backslash. Paths and section names get a new writer that quotes where possible and otherwise falls back to the bare form. PathParameter and the section commands use that writer. The declarations need <stdexcept>.

Other pieces move with this. The error code that covered line breaks, NULs and other control characters now covers every refusal, including a line longer than the 8,191 bytes those servers read. The new-section commands catch the exception, show its text, and report the section as not added. AddSection also surfaces a refused model error instead of failing silently. Other callers of QuotedParameter and InQuotes probably need a look, since they can now throw.

Tests should cover several cases. C:\www\ written through the path writer comes out bare with a doubled final backslash. A value with a blank that ends in a backslash throws through every writer. Bare words with a mid-word single backslash stay unchanged, and runs of two or more are doubled. The reader reads \\ inside quotes as one step per character. Finally, writing a value and reading it back with the fixed rules should return the typed value for quoted values with inner \" and \\ sequences.